The state that the element handlers hand to one another during a conversion is one flat scratch bag. It mixes a spawn volume's running index and vertex tallies with the joint-target lookup, and it keeps the pending "Data" streams as raw pointers. Those streams are freed by hand in two places: in the Data handler and in the conversion's scope guard. Any exit path that skips one of them leaks a stream. I want that carried state grouped by purpose and owned outright, so that every stream is freed however a conversion ends. The spawn-volume index check must keep working exactly as it does now.

Today every handler takes a `Context&`. `HandleData` gets a raw `DataNode*` from `CreateDataNode`. When the data is written at once as spawn indices or vertices, it deletes the node at the end of that branch. Otherwise it adds the pointer to `ctx.pendingDataNodes`. `ConversionScope` keeps a reference to the context only so that its destructor can loop over that array, delete each entry and clear it. The spawn-volume check uses four loose fields in `ctx.scratch`: `spawnIndicesSeen`, `spawnLargestIndex`, `spawnVertices` and `spawnVerticesSeen`. `WriteSpawnIndices` and `WriteSpawnVertices` fill them in, and `HandleSpawnVolume` compares them and then resets each one by hand.

The leak is the main problem. In the branch that writes at once, `WriteSpawnIndices` or `WriteSpawnVertices` runs before the `delete d`. Those calls allocate lists on the writer, and the fuzz target turns assertions into exceptions. If either throws, the node is lost. The pending array has a related weakness: its cleanup sits in a class whose real job is shutting down physics cooking, so the two concerns are tied together for no good reason.

I will rename the state to `WalkState` and give it a `carried` part. That part holds the data that lives across handlers, grouped by what it serves. `spawnVolume` is a small `SpawnVolumeSoFar` struct. `meshGroupStreams` is a vector of `std::unique_ptr<DataNode>`. `jointTargets` takes the body-root, gathered flag and names that `WalkPhy` sets up now. `HandleData` holds the node in a `unique_ptr` from the moment it is created. The write-at-once branch then needs no explicit delete, and the other branch moves the pointer into `meshGroupStreams`. `ConversionScope` goes back to only preparing and shutting down cooking. It drops its stored context reference, because the state's own destructor now frees whatever no mesh group took. I considered keeping the raw array and wrapping the delete in a scope guard inside `HandleData`. That would still leave two owners to keep in step, so owning the nodes in the container is cleaner.

Grouping the spawn tallies lets `HandleSpawnVolume` reset with a single `volume = SpawnVolumeSoFar{}`. For that to match today's behaviour, the struct's default member initialisers must give false, 0, 0, false, exactly as the four manual resets do. The reset has to stay ahead of the `if (!s) return`, as it is now, so a volume walked without a struct still clears its tallies. The warning condition stays the same: both indices and vertices seen, and the largest index at or above the vertex count. A volume with indices but no vertex stream is still left alone.

Other code has to follow. Every handler signature, the `Pass::walk` pointer, `Build`, `Walk`, `WalkMmh` and `WalkPhy` move to `WalkState`. Whatever consumes the pending streams, probably `HandleMeshGroup`, reads `pendingDataNodes` today and needs a look. It has to take the nodes from the vector of `unique_ptr`, either moving them out or borrowing them, and must no longer delete them itself. The context is declared before the scope, so the streams are freed after physics shuts down. That ordering still needs checking, but it matches today's order, where the scope's destructor shuts down first and deletes second.

Tests should pin down several cases. A spawn volume whose largest index equals its vertex count warns, and one whose largest index is below it does not. Two consecutive volumes do not share tallies. Indices with no vertex data produce no warning. A document with "Data" elements that no mesh group takes runs clean under a leak checker. Ideally there is also a case where an exception fires during a spawn write, and it frees the node.